The SSE2, AVX2 and AVX-512 BW kernels are chosen only where the processor has PCLMUL and POPCNT. Their code does not need these, so machines such as the Core 2 fall back to slower paths for no reason. Each kernel should require only the features it uses, and the kernel list should document those requirements accurately.

Today three things state each kernel's requirements: the comments on the `kernel` enum, the target strings (`TXT2CSV_*_TARGET`) and the checks in `kernel_available`. The target strings and the checks ask PCLMUL and POPCNT of every vector kernel, and the enum comments do so for the SSE2 and AVX2 kernels. `with_shuffles` tests ssse3, pclmul and popcnt, and the other kernels build on it. Once the block code no longer uses carry-less multiplication, and popcount is left only in the VBMI2 kernel, those demands only shut out processors that could run the faster code. The enum comments are also already wrong, because the AVX-512 BW target asks for bmi and its comment does not say so.

So the SSE2 target becomes ssse3 alone. AVX2 needs avx2 and bmi, AVX-512 BW needs avx512f, avx512bw and bmi, and VBMI2 keeps popcnt. `with_shuffles` then tests only ssse3. Because the base check no longer covers popcnt, the VBMI2 branch has to test popcnt itself. The SSE2 comment should name the processors that actually have SSSE3, Core 2 on Intel and Bulldozer and Bobcat on AMD. The enum comments need the same wording. I still need to check that no kernel calls a popcount or clmul intrinsic outside its new target, since the compiler would reject such a call. Tests should keep comparing every available kernel against `scalar`. The writer tests should keep covering each line end.